The out-of-paper status (ERROR_OUT_OF_PAPER, 28) lives in the shared Windows error table, while the hub's other wire statuses sit with its device table, and the print backend refers to it under two different names. Each side should own the value it sends or reads.

Today PrinterPort::StatusOf returns winerr::kOutOfPaper when LP_POUTPA is set, and Hub::LogDropped compares against the same constant. In the print backend, PrinterStateReason checks winerr::kOutOfPaper, but the wait message in SendFirst checks buserr::kOutOfPaper. Those two probably hold the same number, but nothing in the backend ties them together. The hub already names what it puts on the wire as kStatus* constants in DeviceTable.h, so I want out-of-paper there as kStatusOutOfPaper = 28. The backend gets its own file-local kOutOfPaper = 28, so both of its checks use one name. Then the entry comes out of the winerr table. An alias of winerr would keep the odd one in the shared table, and nothing else seems to need it there.

PrinterPort's source then includes hubd/DeviceTable.h instead of base/WinError.h. It still returns winerr::kNotReady, kWriteFault and kSuccess, so I need to confirm those names still reach it through that header. Other users of winerr::kOutOfPaper, if any exist, need a check. The port status test should expect kStatusOutOfPaper when paper-empty is set. The offline, nError and ENODEV cases stay as they are.